When a band's before-print handler asks for a page or column break, the band it was called for still prints where it was headed, and only the next row moves. A handler that decides "this group footer (or summary, or detail) belongs on a new page" cannot get that result. The break should move the band whose handler asked for it, along with the bands after it. This must not leave a blank first page when the very first band asks for a break. A report whose bands are all left out must still produce one page, and the page number should be 1 while the first band's handler runs.

Today `execute()` calls `beginPage(true)` right after `firstRow()`, so the first page is opened, and `pageNumber_` incremented, before any band handler runs. In `printBand`, `pendingPage`/`pendingColumn` capture a break requested before this band and clear the flags. The handler then runs, and anything it sets in `breakPage`/`breakColumn` is left for the following band. For a printed band that starts a row (Detail or GroupHeader), the pending break applies before placing it. For other bands the pending break is carried forward. So a handler's own request never affects its own band.

I want to separate the two sources of a break. After `beforePrint`, I read the flags into `ownPage`/`ownColumn` and clear them again. If the band is left out, both the pending and own requests carry forward to the next band, so a skipped band still passes its break on. If it prints and does not start a row, only the pending request carries forward. The band then moves if its own handler asked (`toPage`/`toColumn`), or if it starts a row and a pending break exists. The existing `pageHasContent_`/`columnHasContent_` guards stay, so a break never produces an empty page or column.

That guard only helps if the first page has not already been filled before the first band's handler decides. So the first page should open lazily, when the first band is actually placed, just as later pages open after the handler has decided. I add a small helper that opens the first page only when `doc_.pages` is empty, and call it in `printBand` before the break check. `execute()` then sets `pageNumber_` to 1 up front, so the first handler still sees page 1. `beginPage` derives the number from `doc_.pages.size()` instead of incrementing, so the preset value and later pages stay consistent. One edge case remains: if every band is left out, nothing calls the helper. I call it once more after the summaries, before `endPage(true)`, so the report still yields a page. The early return for no rows without `printIfEmpty` is unchanged. Whatever `beginPage(true)` prints, probably the page header, needs a look to confirm it does not mark the page as having content in a way that turns a first-band break into a blank page.

Tests should cover several cases. A detail handler requesting a page break should move that detail onto a new page. Group footer and summary handlers should do the same. A skipped band's request should move the next row-starting band. A request by the very first band should not create an empty first page. The page number should read 1 inside the first handler. A report with all bands skipped should produce exactly one page. Column breaks should mirror the page cases.